The main window's primary menu button builds its menu popover while the window is being set up, even though that popover never appears in the first frame. This slows startup. The popover should be built only when the user first opens the menu. The menu must still show the current recent files and lock state.

Right now the constructor calls menuButton_.set_menu_model(primaryMenuModel()). syncMenu() then calls set_menu_model again with PrimaryMenu::build(menuRecent_, *menuLocked_) each time the recent list or the lock state changes. Handing a model to the MenuButton probably makes GTK build the popover right away. That cost lands on the first frame, and again on every sync, even if nobody ever opens the menu. I want the model kept around but not attached until it is needed. So I'll store it in a new member, menuModel_, and add a menuMade_ flag. The button gets a create-popup func that attaches menuModel_ on the first open and does nothing after that.

syncMenu() still rebuilds menuModel_ as it does now. It only pushes the new model to the button once menuMade_ is set. Without that check, a sync before the first open would build the popover early and undo the saving. The sidebar's add button can use the same deferral. A test should check two things. A recent-list change that happens before the menu first opens must still appear when it does open. Changes made after it opens must keep updating the menu.